When adding a video to a card or reading one back from the command line, the terminal progress display does not say what is being counted or how fast data moves through the card. It should count frames and show a transfer rate based on the card's actual bytes per frame. That way users can see real throughput, which depends on how the card is formatted.

Today RunAddVideo and RunReadVideo open the card, check it is formatted, resolve a slot where needed, and then hand ctx.op to the import or to ReadVideoToFile. Whatever that operator shows as progress has no frame unit and no byte scale. Bytes per frame are not a fixed constant: they come from the card's ClustersPerFrame() times kClusterSize. So the unit can only be set after the card has been opened. I'll add a small helper in this file that takes the context and the card, checks whether ctx.op is the terminal operator, and calls SetProgressUnit("frames", bytesPerFrame) on it. I'll call the helper in both commands right after the card is validated, and before the long-running work starts.

I prefer a dynamic_cast over extending the generic operator interface. Other operators, such as quiet or scripted ones, probably don't care about units, so for them this stays a no-op. SetProgressUnit on CTerminalOperator likely needs adding or checking in its own file. I multiply in double so a large cluster count cannot overflow. A test should check that the terminal shows frames and a byte rate that scales with ClustersPerFrame, and that a non-terminal operator behaves as before.